Several GUI headers (session, views, inifile, the source popup and source tool, among others) are being moved out of the gui tree into a separate guicore area. The grep search panel still includes them from their old gui/ locations and asks the session for the open file under its old accessor name. It needs to build against the relocated headers and the renamed session accessor, with no change in behaviour.

The grep search panel includes inifile, session, srcpopup, srctool and views from gui/. Those headers now live under guicore/, so the old include paths will no longer resolve. The panel's constructor also seeds the directory field from shellSession()->databasePath(), passed through grepFolderOf, or uses an empty string when there is no session. The session accessor is becoming openedFile(). The session test expects it to be empty after forgetDatabase(), the same as databasePath() was, so the value is probably the same path and the default folder should not change.

I'll point the five includes at guicore/ and leave printouts, scheme, services, shell, sourceview and wxhelp under gui/, since those are not moving. I'll do a straight rename of the call rather than keep databasePath() as a compatibility alias, because the call sites in the main frame, the library selection dialog and the printing code are being switched over together. No new test is needed here. The checks that matter are a clean build and the existing grep panel behaviour: with an open database, the directory field starts at that database's folder, and with no session it starts empty.